The viewer can't jump to where something happens in a recording. The user wants to draw a region on the frame window and step to the next or previous event, meaning activity inside that region. The drawn region should stay in sync with the activity measuring, because stepping through long recordings by hand is slow.

Today ToolWindows only knows the Player, the main window and the addKeys callback. When showFrameWindow creates the FrameWindow, it gives it the viewer's keys, places it to the right of the main window and shows the current frame, and nothing else. The activity indexer that MainWindow now owns needs a region to measure in. The frame window is where the user draws that region, so ToolWindows has to link the two. That means taking an ActivityIndexer reference in the constructor, next to the Player, and keeping it as a member. A forward declaration in the header is enough.

The frame window is created lazily, and the region may be set before it exists. So on creation I seed it with activity.Region(). Then I wire both ways: regionDrawn feeds setRegion, and regionChanged updates the window. I also have to check that this two-way link can't loop, which probably depends on whether setRegion signals only on real changes.

MainWindow must construct the indexer before tools. Its member declaration must also come before tools, because members are initialised in declaration order.

A test should pin down three things:
- A region drawn before the window opens shows up when it opens.
- Drawing updates the indexer.
- Changes in the indexer reach the window.